When the game starts, the intro video does not appear right away. Before the first picture reaches the screen, the engine reads all of the game's data: sounds, scenes and the rest. The mixer's first load then opens the sound output, and the sound's window has to fill. The intro's first frame only appears on the first Update after all of that, so the screen stays blank at startup. The intro's first picture should be on screen as soon as playback starts, and the intro should begin before the game data it does not need is read.

Today `FfmpegVideoBackend::Play` resets its state, records the path and starts the soundtrack, but it draws nothing. The first picture appears only when the first `Update` finds the frame due by the sound's clock. In `Engine::Initialize`, the video backend is created and `Play(profile.intro_video, kIntroModeAfter)` is called at the very end. That is after SOUNDS.RES is opened and the rest of the data is read. So the player sits on an empty window through all of the loading, then through opening the audio output and filling the sound's window.

I'll fix both halves. Play will show the first picture immediately by calling `ShowPicture()`, before `StartSoundtrack`. The sound's clock starts with its first sample. The first Update will then show the picture due at that moment, which is this first picture again, so timing does not shift. I considered delaying the soundtrack, or faking the clock so Update runs sooner. Drawing once more is cheaper, and it doesn't touch the audio sync that the later tests rely on. In the engine, I'll move the construction of the video backend, `video->Init` and `video->Play` to just after the audio is initialized and before `sounds` is opened. The intro needs none of the data read later. If the intro does not play, it sets the mode it leads to, and the first step starts that mode once all the data has been read. That path probably still works, but I want to check that nothing set up later, such as the hooks from `InstallHooks` or the menu, is needed by Play itself.

I need to watch the edge cases. The graphics lock may refuse, or the output size may be zero. Both paths already exist in ShowPicture and skip the draw, so an early call from Play just does nothing in those cases. The first frame is converted in Play. The conversion log in the full-volume test still reads exactly one converted entry, `{true}`, after Play, so that expectation stays true.

The tests shift by one draw. In TheSoundtrackStreamsAtFullVolume, draws goes from 0 to 1. I'll also pin the pixel at (4, 3) to the luma of frame 0, converted with the same 298 formula, to show that the right picture went up at once. In PicturesFollowTheSoundAndOnlyTheDueOneIsConverted, draws become 2 after the due frame and 3 when the same picture is repeated. The conversion count stays at 15.

In ThePictureFillsTheLogicalOrElseTheOutputSize, clears and draws both become 2 after the first Update. Play shows the picture and Update shows it again. After that, the refused lock leaves draws at 2. A zero output size leaves draws at 2, and clears rises to 3, since the clear still happens even though nothing is drawn.